The comment above the expected candidate table in the StoryFaults test EachCandidateAsTheTableGivesHim has lines that run past the project's line-length limit. Re-wrap it so every line fits, keeping the wording and the field order it describes unchanged.

The comment lists the order of the fields the professor found for each candidate: stamina, spare1, age, contact R/L, power, and so on through draft rank, then the names and picture code. Its first line runs long, ending in "speed, running,". That pushes the other lines out of step with the width used by the surrounding comments. Nothing in the test's behaviour is wrong. The Expected struct, with its v[24] array and pitch arrays, is untouched. Only the prose above it is badly wrapped.

I only re-flow the words, breaking before "running", "mental", and "salary" so each line stays within the usual limit. I don't reword anything, because the comment's order has to match the layout of the expected values exactly, and any change could mislead whoever checks the table against it. No test changes are needed. The existing assertions already cover the behaviour, and a build would confirm nothing else moved.